Learners who use the international edition of the signal code meet some signals under a different code or meaning. MLQ, for example, is MLG in the international edition, and the swell table follows the 1965 scale. Today the search results, the code lists and the drill results give no hint of this. The wanted outcome is that each place where such a signal appears tells the learner what the other edition says. That note should reach the row tooltip, the text a screen reader speaks and the drill's result details. Signals with no such difference should show nothing new.

At present rowToolTip in the search results model returns the meaning, plus a "Поднимают" line when the signal has flags. The accessible text gives the code, the section and the meaning, and adds "(текст восстановлен)" when the text is reconstructed. None of this says anything about other editions. The code lists' toolTipOf builds the meaning and the hoists in the same way, and the drill's resultDetails probably has the same gap. I will put the notes in one shared codebook lookup, editionNoteOf, keyed by code. foundSignalOf fills FoundSignal::note from it. The note is then appended as the last line of the tooltip and after the spoken text. For the code lists, two codes can share one row, as in the swell table, so the note must appear only once there. The line text itself must still be the book's wording.

In the search window, the test searches "MLG" and expects the first hit to be MLQ. The tooltip must start with the meaning, and its last line must name MLG and "издании". The accessible text must end with that same note. The neighbours MLF and MLH must carry no note. This shows the note is tied to MLQ alone and not to a range of codes. The search may need its index extended so that "MLG" finds MLQ; I still need to check how the search matches codes.